The path dialog test for the create button checks only that a new folder appears and becomes the selected path. It should also prove that clicking the button raises no dialog box, because a box there would mean the folder creation failed and reported an error.

The test CreateMakesNewFoldersAndStartsEditingTheName sets the tree to folder B and clicks sBitBtn3. It then checks only that B\New folder2 exists and that the tree path moved to it. If creation partly failed, an error message box could pop up and the test would still pass. It might also hang waiting on that modal box. I want the test to say outright that no box appears. I will use the existing dialog seam, TDialogSeamScope, which probably intercepts message boxes and counts them, so the click runs without user interaction.

The scope has to be opened just before the click, after SetPath. That way only boxes raised by the create action are counted. After the click I assert that seam.Count() is zero, then keep the directory and path checks. No production code changes. This only tightens the test, so that a regression showing an error box fails clearly instead of passing silently.